The engine currently needs libavdevice (and libavfilter) present at startup. On systems without them it fails to run, even though only device capture and processing use them. Opening a device should fail with a clear reason instead, naming the missing library.

The AvSource constructor calls avdevice_register_all() directly before av_find_input_format. That ties the binary to libavdevice at link time. Elsewhere, device listing and the filter graph are being moved to an on-demand loader in the ffmpeg OnDemandLibraries header. So here I drop the avdevice.h include and ask ffmpeg::AvDevice for the function table, passing a string that receives the reason. If it returns nullptr, I throw EngineError in the same "Cannot open <device>" shape as the neighbouring errors, adding the loader's explanation. I probably expect the loader to register devices on its first successful load, since InitDevices no longer does it. I still need to check that before relying on av_find_input_format here.

The portal path returns before this point, so screen capture through the portal keeps working without libavdevice. A test should pin down two things. First, with the library unavailable, construction throws and the message mentions libavdevice. Second, with the library present, the input format is still found as before.